Spectral analysis is slow when built with sanitizers. The magnitude computation grows its output one bin at a time on every frame, so each growth step gets checked over and over across a whole analysis. The output vector should be filled in place, with the same values as before.

Right now `magnitude_with` zero-pads the frame into `scratch`, runs `fft` forward, clears `magnitudes`, then calls `push_back` for each bin from 0 through n/2. Clearing keeps the capacity, so after the first frame there are probably no reallocations. Even so, every `push_back` does a capacity check and a size update, and under the sanitizers each of those steps is instrumented. That cost is paid for every bin of every frame. The number of bins is always n / 2 + 1, so I can size the vector once with `resize` and write each bin by index.

When the caller reuses the vector, `resize` to the same size does nothing and every element is overwritten, so no stale values survive. When the size changes, for example a different n, `resize` shrinks or grows it, and the loop still covers every index. A test should check that the output size is n / 2 + 1 and that the values match the old behaviour. It should also check that reusing one vector across calls with different n gives correct results.